The "Information" command lives entirely inside the Qt main form. Its logic cannot be tested without the form. That logic is showing the player's games, or the no-games notice when there are none. It should be callable with only the game state and a frontend, so a test can pin down what it shows.

Right now MainForm::InformationCommand builds the text with GamesInformation. If the text is empty, it shows kNoGamesMessage under kProgramTitle with an information icon. Otherwise it shows the list under kGamesInformationTitle with no icon. The branch sits in UI code, so the rankings tests only cover the text, not which message appears. The save and load commands are already being pulled out into free functions that take the state and a frontend. I'll do the same here: a free function next to GamesInformation in the rankings header, which therefore needs the frontend header. The form method becomes a one-line forward to it.

The edge case is a game that exists but belongs to another developer. It must still count as "no games". The test should set up a rival's game and expect "You have no games!" with kProgramTitle and Icon::kInformation. Then, after adding the player's own game, it should expect exactly GamesInformation's text with title "Games information" and Icon::kNone, using the scripted frontend.